When a log is converted in place, lines that another program appends to it, or writes over, after the run has read it are silently lost: the converted file replaces the log anyway. The conversion should instead fail with a "changed" error and leave the log as it now is. Also, once the converted log is in place, the old contents must not linger under a temporary name. If they cannot be removed, the user should be told where that full copy of the old log sits and why it could not be removed.

`ReplacementFile::Commit` currently flushes and closes the replacement, calls `fs_.Replace` against `original_`, and clears `name_`. Nothing compares the log as it stands at that moment with the log the run read. `Replace` only guards against another file having taken the log's name. So an append that lands during the run goes away with the old log. I will give `Commit` a pointer to the log's info as read. `RunOutput` can build it from the info it kept at open, with the size set to the bytes actually read. Just before `Replace`, I look up the entry by folder and name. If it is still the same file as `original_` and its size or `changeTime` differs from what was read, I throw `kErrorChanged`. If the lookup fails, or a different file is there, I leave that to `Replace`, as before. Comparing `changeTime` as well as size catches overwrites that keep the length. On Windows, `FileInfo` needs `changeTime` filled from the last-write time.

Where `Replace` exchanges names, the old content ends up under the replacement's name. I take that name out of `name_` and remove it after the replacement, ignoring ENOENT. I keep any other error and report it only after the folder flush, so a flush failure is still reported first. The message names the kept file through `target_->Shown(old)`. I should probably check that `Replace` does not also remove the old content itself.

Tests should cover two cases. First, a line appended as the replacement is flushed: the run gives the changed error and the log holds 251 lines. Second, a failing `Remove` of the `.ix1.log.` copy gives the "old contents could not be removed" message, and off Windows the kept copy equals the log.